When folder sync can't lock the terminal folder, it always says the terminal is in use. That's wrong when the real problem is that the lock file can't be written, for example because the disk is full. The message should give the real reason so users don't hunt for a terminal that isn't running.

Right now RunFolderSync builds its own QLockFile on QuilTicket.lock in the folder. It sets the stale lock time to 0 and calls tryLock(0). Any failure ends with the "terminal em uso" warning and a return of 1. tryLock can also fail because the file can't be created, and that case gets the same misleading message. The terminal already has TerminalFolderLock for this same folder lock. I'll make that class record why a failed tryAcquire failed: an empty failure() means another process holds the lock, and otherwise it holds a Portuguese reason such as a full disk. Sync should use that class rather than duplicating the QLockFile setup, so both sides stay in step. The QLockFile include goes away and single_instance.h comes in.

When failure() is non-empty, sync prints it after "ATENÇÃO!". Otherwise it keeps the existing in-use text. Either way it still returns 1. I still need to check how TerminalFolderLock sets its stale time and handles the folder path. That behaviour should match what the removed QLockFile setup did here. A test should cover both cases: a lock held by another process gives the in-use text, and an unwritable folder gives the failure text.